When a reading is laid, each card face is read only when it is turned and shown, at full file size. That makes turning a card slow. The faces should be read ahead in the background at the size the details show them, and without slowing the window's drawing. Faces read ahead but never turned should not stay in memory after the reading ends.

Today prefetchPictureFile() hands the read to QThreadPool::globalInstance(). If every laid card's face is read ahead at once, the reads take as many threads as the global pool allows. The window, which is drawing the laid cards at that moment, then has to compete for the processors. I am giving the prefetches a pool of their own, a function-local static QThreadPool with setMaxThreadCount(1). Faces are then read one after another and another processor stays free for the window. I am not changing the global pool's limit, because other work may rely on it.

Prefetches sit in g_prefetches until loadPictureFile() takes them. A face that is never turned would stay there for good, so I am adding forgetPrefetchedPicture(), which just calls takePrefetch(). The window calls it when it ends a reading, and before it reads a new set ahead. If the reading is still running when it is forgotten, the result is probably dropped once it finishes, because the entry is already gone. A test should check that a forgotten prefetch is no longer found, and that reading ahead and then loading gives the same image.